The TP-UART link starts, stops and tracks its reader thread with its own hand-built code. I want it to use the project's common reader-thread handling, so it behaves like the other links and the reader is always stopped before the link's other members are torn down.

Today CTpUartLink holds a raw std::thread, a mutex that guards start and stop, and two atomics. StartReader returns early when the thread is joinable. Otherwise it clears the stop flag, sets the running flag and spawns static_reader. StopReader sets the stop flag and joins. static_reader polls m_reader_stop and clears m_reader_running just before it logs leave. All of this is lifecycle code that belongs in the shared helper. There is also a worse problem: if the link is destroyed while the thread is still joinable, std::thread's destructor terminates the process instead of stopping the loop.

I want to use the shared qv::ReaderThread instead of patching these details in place. StartReader becomes Start with a label plus a lambda that calls static_reader. StopReader becomes Stop, the loop checks Stopping, and ReaderRunning forwards to Running. I'm dropping the manual reset of the running flag at the end of static_reader, so the helper probably has to manage that around the body. That needs checking, and so does whether its destructor stops and joins. I also declare the member last. Members are destroyed in reverse order, so it goes first and the reader can't touch m_stream or the port after they are gone. The thread and mutex headers may still be needed elsewhere. Tests should cover a double Start being a no-op, Stop without Start, Running going false after Stop, restarting after a stop, and destroying the link while the reader runs.